The event broker's stream port handles one incoming connection at a time. A client that connects and never sends its token stalls every other subscriber until the handshake timeout ends, and that timeout can be long. A connection that stays silent should no longer block anyone else, so that other clients can still attach and receive events.

Right now AcceptLoop accepts a connection and calls Attach(fd) inline. Attach then blocks in LoopbackSocket::ReadLine, which waits up to handshakeTimeoutMs for the token line. While that runs, the listen socket is not polled, so a peer that connects and then sends nothing holds up every later connect for the whole timeout. The timeout is configurable, and a test can set it to 60000 ms. Raising the timeout or adding a thread per connection would just move the problem. So I am making the loop keep a list of connections still in the handshake, each with its buffer and deadline. The loop polls these together with the listen fd, reads with MSG_DONTWAIT, and hands each completed token to a new Attach(fd, token). Accept has to return non-blocking sockets for this. ReadLine is no longer used, so it goes away.

The edge cases are partial lines, EAGAIN and EINTR, a line longer than kTokenLength, a peer that closes, the deadline passing, and a cap on how many handshakes can be pending at once. Pending fds have to be closed when the loop stops. The test should open a raw silent connection, then attach a real client and check that it gets OK and then a published frame, well inside the long timeout.